The listener proof reads the link target of every open file of the core process on each request. A core with many connections open holds many sockets, so each proof costs more as more requests are in flight. The proof should stop reading targets once it finds the connection's socket, so that its cost no longer grows with the number of open connections.

Today process_socket_inodes opens /proc/<pid>/fd and walks it with getdents64. For every entry not starting with '.', it does a readlinkat right away and parses "socket:[N]" into an inode. listener_seen calls it, and only afterwards looks up the connection's inode to search that vector. So every file of the core gets its target read, even though the common path needs just one match. I want a header-level type that lists the entries and keeps the directory fd open. Its names are resolved lazily: holds_socket reads targets in folder order and stops at the first match, and socket_inodes keeps the full read for the fallback path that consults /proc/<pid>/net/tcp. Entries closed since the listing are still skipped. Keeping the fd means readlinkat resolves against the same folder. Since the header now holds a UniqueFd, it needs util/fd.hpp.

Listing first and reading targets later has one edge case: a socket opened after the listing should not count. The test should pin that down with a socket connected after the listing, alongside the existing rows for the listener, both connection ends, a closed socket and a pipe. It should check holds_socket and socket_inodes each against the same expected value per row. process_socket_inodes probably stays for its existing callers, and the test still checks it.